The manual PDF that the builder produces does not match its own contents page. Some chapter and section text, and the pictures loaded into the chapters and the cover, can be missing from the printed pages. The page numbers in the contents can also point to the wrong page, because the layout they were read from was not final. The contents should list every chapter and section with the page it really starts on, and every page should show all of its text and pictures. A reader must be able to trust the index to find the chapter for each tool window.

Today `main` calls `prepare` on the body right after `setMarkdown`, which sets up the page size for the writer. Only after that does it call `loadPictures`, which changes image formats, and `paginate`, which sets a page break before each chapter and reads each heading's position to work out its page. The cover document goes through the same order: `prepare` first, then `loadPictures`. The trouble is that QTextDocument lays a block out again after a format change only when an event loop gets to it. This tool has no event loop at that point. So blocks that are changed after the first layout keep stale geometry: they are not drawn, and the heading pages read from them are wrong.

I would rather fix the order than try to force a relayout. Every format change has to happen before the layout starts. For the body that means pictures first, then chapter breaks, then `prepare`, and only then reading the pages. So I split `paginate` into two functions. `breakChapters` only inserts the page breaks. `headings` runs after `prepare`: it calls `pageCount()` so the layout is complete, then reads the block positions against `pageSize().height()`. The cover gets `loadPictures` before `prepare` for the same reason. The contents document is different, because `setHtml` replaces its content wholesale and does not change existing blocks in place. I think its order can stay, but I still need to confirm that `pageCount()` after the first `setHtml` gives a sound count. I also rename the local result to `toc` so it no longer shadows the new function's name.

In `drawPage` I stop using `drawContents`. Instead I set the painter's clip to the page rectangle in the page's own coordinates before the translation. Then I call the document layout's `draw` with a paint context whose clip is the page's slice of the document. That makes both the painter clip and the layout clip explicit for each page, and leaves neither to `drawContents`.

The tests should build the PDF and check three things. Every chapter title must appear in the extracted text, and section titles as well, which is why the heading pattern now takes both one and two hashes. Each heading must be on the page the contents gives it. The tool-window chapters must be present. Comparing extracted text also needs the fi and fl ligatures spelled out, since a PDF reader returns them as single characters.